main.ini can only remember a database file path. A desk that connects to a PostgreSQL server cannot keep that connection for its next start. The server's host, port, database name and user should be saved and read back, so startup returns to the same server. The password must never be written into the file.

Right now the header declares ConfiguredDatabasePath and SaveConfiguredDatabasePath as reading and writing a single key, Database/Path. A server location saved through them would be stored as an opaque string and read back as if it were a file path. I want the [Database] section to carry a Driver key, QSQLITE by default and QPSQL for a server. The server is then stored as its parts: Host, Port, Name and User. The reader rebuilds the location as a server address, so callers still pass and get back one location string. Because of that I am renaming the parameter from path to location and rewriting the comment to say this, including that the password never goes in the file.

On save, the Driver, Path, Host, Port, Name and User keys in the group get cleared first, so switching between a file and a server leaves no stale Path or Host behind. If a server string fails to parse, it probably falls back to being saved as a path. A port of 0 is omitted. The test should save a postgresql URL and check three things: it reads back unchanged, Driver is QPSQL with the right Host and Name, and neither Path nor Password exists in the file.